A text box the text wraps around at one side, like a résumé's sidebar, already floats at its side and keeps its width in the page produced. It does not keep its height, though. A short box shrinks to fit its text, and when its text runs over several paragraphs, nothing marks which paragraph opens the box. Such a box should stay at least as tall as the document draws it and show as one box. This should hold for DOCX and likely for the other formats too.

In the DOCX test with the floating, wrapped rectangle, the paragraph format is already checked for frame, frameWidth and frameAside. Nothing yet records the drawing's height or which paragraph begins the box. The fixture's wp:extent has cy="1", which is effectively no height, so it cannot exercise a minimum height. I'll change cy to 914400 EMU (one inch) and expect a frameHeight of 18, since the height is stored in fours of points. I'll also expect frameOpens to be true only on paragraph 3, the first paragraph in the box.

A height alone would not be enough. If each paragraph carried its own min-height, the writer would probably emit separate floats that each stretch to the full height. Marking the opening paragraph lets the writer group the run into a single float with one min-height. The group test elsewhere checks for this: float:left should appear exactly once, followed by min-height:12rem. The readers need to fill both fields. For DOCX that means from wp:extent on an anchor and from a group's extent. For w:framePr it means from w:h with hRule atLeast or exact. The DOC reader needs sprmPWHeightAbs, and the ODT reader needs svg:height or fo:min-height. The DOC and ODT cases still need a look in their own tests. One edge case is that a frame with no side stays in the flow, so frameOpens should stay false there. The assertion expects true only at index 3 in the loop, and the other boxed paragraph stays false.